The documents database can now be a server database as well as a file, but the Administration dialog only lets an administrator change it with Browse, which picks a file. The database box is read-only, so a server database cannot be chosen there at all. Browse also works out its starting folder from the current setting as if it were always a file path. Administrators need to be able to type a server database name into the box and have it checked and used. A refused or blank entry must leave the box showing the database still in use, with no typed password left visible.

Today buildDatabaseTab makes m_txtAttachedDocDB read-only once, with the comment that it changes only through Browse, because Browse tests the file. browseDocumentsDatabase opens the file chooser in the folder of Global::docDBPath, or in the program folder when that is empty. It accepts only names with a database extension and passes them to DocumentsLocation::choose. A server database has no file to pick, so with server names now allowed in Global::docDBPath, the dialog has no way to select one. Browse would also try to read a folder out of a server name with QFileInfo.

I could add a separate control just for server names, but the box already shows the location in use, so letting it be typed into is the smaller step. The check still goes through DocumentsLocation::choose, the same as Browse, so a typed name is tested as a picked file is, apart from the extension check Browse makes first. I connect the box's editingFinished to a new handler and wrap it in DialogBehaviour::guarded, as the buttons are, so that an AppError raised by choose is reported the usual way. I also wrap it in DialogBehaviour::whileWhole; I assume that keeps the handler from running while the dialog is not fully there, but I should check what it does. The box is writable only when the database is up to date, matching Browse. showDatabaseState sets its read-only flag to the opposite of that state, so while an upgrade is pending neither way of changing the database is open.

The handler trims the text and compares it with the current path in native separators. If they match it does nothing, and this also covers editingFinished firing again on focus loss after Enter. Otherwise it puts the in-use path back into the box before it tries anything else. That way a blank entry, a refusal or an exception all leave the real location showing, and a server name typed with a password does not stay on screen. A blank entry just returns. A file path is turned back with fromNativeSeparators before it is chosen. A server name is passed through untouched, because converting separators could corrupt it. After a successful choice, the box shows the new Global::docDBPath. Browse also needs Db::isServerName: when the current setting is a server name, it starts in the program folder instead of deriving a folder from that name.

Some edge cases remain open. The handler does not check a typed file path for a database extension the way Browse does, so it relies on DocumentsLocation::choose to refuse anything unsuitable. I should confirm that it does. I should also check that toNativeSeparators leaves a stored server name readable when the box shows it again.

Tests should pin down the following. Typing a valid server name selects it and shows it. Typing a refused name leaves the box showing the old location and Global::docDBPath unchanged. A blank or unchanged entry does nothing. A typed file path with native separators is chosen. The box is read-only while an upgrade is pending and writable once the database is current. Browse opens in the program folder when the current database is a server.